When a transfer ends with host-side failure status 16, the report only shows the catalogue text, which says nothing useful. When a package is refused, the user gets a bare verdict, even when the real cause is a content key file they are not allowed to read. Both messages should say what actually went wrong. For status 16, that means how far the transfer got. For an unreadable key file, it means which file it is and which group to join.

This header declares the text helpers used by the report: OneLine, ChainReason, StatusReason and CodeText. For status 16, StatusReason can only return catalogue text, and that text is empty of meaning. The status block already carries the phase, the download percent and the uploaded byte count, so I can describe the failure point from those. I'll declare HostFailureCause taking all three. The progress values should decide the wording: 100 % sent, a partial download, a partial backup upload, or nothing sent. The phase is only a tiebreak, because it reaches UPG_PHASE_DONE as the worker's last act. Percent 0 with uploaded bytes 0 is the case that most needs care.

For refusals I'll declare PackageRefusal(PackageVerdict). For NoContentKey it asks ContentKeyAccessProblem about the key path. If that returns text, the message names the denied file. Otherwise it falls back to DescribeVerdict. This header now needs package_check.h for the verdict type. The caller needs a place to keep the cause in the entry result. Tests should cover each progress branch and the NoContentKey case both with and without an access problem.